Every settings save re-encodes the whole MCP servers map, even when only some unrelated setting changed and the servers are exactly what the last save wrote. Server maps can be sizeable, and saves happen often. A save should skip re-encoding servers it has already encoded. The file and the sandboxed processes' copy must stay byte-for-byte what a fresh encoding gives.

Right now `plan` encodes the whole `ExternalSettings` once through `externalSettingsEncoder(false).encodeOnce`, and `ExternalSettings::encode` always writes `mcpServers` from `MCPServersToWrite{*mcpServers}`. So the servers are re-encoded on every persist. The servers live in a `CopyOnWrite` map, and a shared map never changes. That gives a cheap and exact test for "same as last time": compare the address of the shared map with the one whose encoding I kept. Comparing the maps for equality would cost about as much as encoding them. I'll keep a copy of the `CopyOnWrite` in the storage next to the encoding, so the shared map stays alive and its address can't be reused by another map. Then `ExternalSettings::encode` gets an optional pre-made `EncodedJSON` to write in place of the map, plus a static `encodeMCPServers` that produces it the same way. Only `plan` touches this state, and it runs on the main thread.

If encoding the servers on their own throws, I drop the cache and let the full encode below fail too, so its error names the place in the file. Whatever I reuse must give the same bytes in both forms, pretty-printed with sorted keys for the file and compact for the copy. A test should step through these cases: servers set, an unrelated change, an in-place edit, an equal but separate map, a different token, and an added server. After each step it compares both outputs with a fresh encoding and checks a reload.